Exporting the chart as a vector picture (SVG, PDF or EMF) writes one shape for every marker of every series. A series with a million points makes an SVG of about a gigabyte, which is slow to write and useless to open. I want large series in exported pictures to come out at a sane size. The text, legend, disc, iso-R circles and small series should stay as crisp vector shapes. Metafiles need special care because readers do not honour alpha in their bitmap records. The picture must still look the way the screen shows it.

Right now RenderChart does all the drawing. For each active series it either uses the raster cache, drawing into a transparent ARGB32 premultiplied image of the chart's size and then blitting it, or it calls DrawSeries straight on the painter. Vector pictures pass no cache, so they always take the second path. Every marker turns into its own path element, and that is why a million points gives a gigabyte file. The header comment even says so: "vector pictures draw every marker".

The cache path already has the answer, which is to flatten the series into one image. I'll move the body that builds the layer into a SeriesLayer helper so the cache and the new path share it. Then I'll rename the drawing body to an internal Render that also takes an optional PictureLayer pointer. RenderChart passes null and behaves exactly as it does now. A new RenderChartPicture passes the chosen kind. In Render, a series flattens only when a picture kind is given and the series has more than kPictureLayerThreshold points. Everything else stays as shapes, so small charts export exactly as before. I would rather not flatten the whole chart. Keeping text and circles as vectors is the reason to export a picture at all.

SVG and PDF keep alpha, so the kTransparent case simply draws the full-size layer at the origin. EMF is different, because its bitmap records have no alpha that readers honour. A transparent layer there would paint an opaque block over the disc and the earlier series. For kOpaque I rebuild what lies beneath the series, the way the raster draws it: a white fill, DrawDisc, then each active series ahead of this one in SeriesList. I stop when I reach the series itself. Then I draw the layer on top and copy out only the bounding box of the covered pixels. That extent comes from CoveredExtent, which scans for any nonzero alpha. So the opaque image replaces only the bounding box of the area the series touches and matches the screen pixel for pixel. If the series covers nothing, the extent is empty and I draw nothing. Later series still draw over it normally.

There are some edge cases. The ground should use the same antialiasing setting as the raster path, which is off, so that the pixels agree. An earlier series that is also large gets drawn as real markers into the ground. That is fine, because the ground is raster. It does cost time, though, and two large series give two images. I release the layer before the copy to cut peak memory. It is a full-size ARGB image, and the ground is too. The ground image uses Format_RGB32 since it is opaque anyway.

Other work goes with this. The header has to declare kPictureLayerThreshold, the PictureLayer enum and RenderChartPicture, and drop the line about vector pictures drawing every marker. The picture export code probably has to call RenderChartPicture, picking kTransparent for SVG and PDF and kOpaque for EMF. I still need to check that. Streaming the EMF writer to a device helps with the size of large outputs too.

The tests should check several things with a chart holding twice the threshold. The SVG should stay under a couple of megabytes with exactly one image and vector paths still present. The PDF should have an image XObject. The EMF should have exactly one StretchDIBits record and keep its legend text records. At the threshold itself nothing should become an image, which pins down the strict greater-than.